A running recording cannot be paused today. The tray's Pause entry stays greyed out, and the record page has no way to pause at all. Users want to pause and resume from either place, with both showing the current state. While paused, the clock should stop, and the saved file should contain only the time actually recorded.

Right now `RecordingFront::togglePause()` is empty, and `DRUI::btnSlotMenuPause` notes that the tray entry is never enabled. The recorder clearly has a notion of pause, because `recorder_.paused()`, `pause()` and `resume()` are available. So I'll fill in `togglePause`. If nothing is recording, it returns. Otherwise it flips between pause and resume, reads the resulting state back from the recorder, and pushes that state to both the page and the tray so the two captions stay in step. Then it calls `tick()` right away, so the status text and the tray icon update without waiting for the next timer. `tick()` also has to pass the translated "MainWnd/Paused" caption into `recorder_.tick`, which lets the ticker put it in the status text. `setPage` should seed the page's pause state so it matches the recorder.

On the ticker side, the elapsed-time clock has to stop while paused. It must also not mistake the temporarily missing output file between stretches for a failed sound device. The tests should pin down several things: the tray entry and the page button both read Resume while paused, the time label stays frozen during the pause, and the final file's duration excludes the paused interval.